When the keyboard focus moves inside our window, the native layer reports a focus-out followed at once by a focus-in for the same surface. Today the application still ends up treating that as losing the focus, so it deactivates and the active window is dropped. The application should stay active when focus leaves and comes back before the queue runs, and deactivate only when the focus is really gone. The offscreen test backend also needs a way to simulate system focus changes.

Right now nativeActivationChanged, on a focus-out of the active window, posts WM_PRIVATE_CHECKDEACTIVATE carrying the window handle. When dispatch handles it, it deactivates the application if appActive_ is still set and active_ still equals that handle. The check is meant to catch a different surface of ours taking the focus in the meantime. A focus-in on the same surface leaves active_ unchanged, because that window is already active. So the deferred check cannot tell "out and back in" apart from "out for good", and it deactivates the application. I'll count native focus-ins in a counter and send its current value in lParam with the posted check. The check then also requires the count to be unchanged, meaning no focus-in of any of our surfaces happened since. That avoids comparing surfaces or timestamps, and it covers the same-surface case and the other-surface case the same way.

To test this offscreen, OffscreenSurface has to keep the delegate from SurfaceParams and expose systemFocusChanged, which forwards to surfaceActivationChanged. The test should pin down four things: the initial focus-in activates the window; an out-in pair before processMessages keeps the application and the window active; a lone focus-out followed by processing deactivates and clears activeWindow; and a new focus-in restores both. A GTK test can also check that the shown window becomes active both natively and in the window layer.